The test sources are laid out by hand in a way the project's automatic formatter does not reproduce. In the statistics test, data rows and a long string concatenation are broken at points the formatter would not choose. Other test files have the same problem: includes out of order, constructor initialisers, comment alignment, table rows. Running the formatter therefore produces noise, and formatting churn gets mixed into real diffs. The wanted outcome is that these test files match formatter output exactly, with no change in behaviour.

In this test file, `criteria_data` builds several `QTest::newRow` rows that are split by hand. The name and the first two values sit on one line, and the expected `QStringList` goes on a continuation line aligned under the `<<`. In `departmentPrefix`, the insert statement passed to `ADOcnn.exec` also breaks its concatenation before `dept` instead of after it. The formatter settings, which are probably a clang-format file, do not agree with that style. They want the whole row on one line when it fits within the column limit, as with "name contains the text". When it does not fit, they break right after `newRow(...)` and place every streamed value on one indented line, as with "type begins with the text" and "request from-date". I am making the file match that output instead of tuning the configuration to fit the hand style. The other test files reformat the same way, so one consistent style is the goal.

The risk is touching anything that carries meaning. The string literals stay byte-for-byte the same: the Chinese names, the quoted `漏'油` value, the escaped backslashes in the department paths, and the SQL text. Every row keeps its columns in the same order, so the data-driven test receives the same arguments. In `departmentPrefix`, only the break point inside the `+` chain moves, not the pieces being joined.

Nothing else has to change in this file. The matching changes in the other test sources cover include order, initialiser lists, `{}` bodies and table layout. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.